The simulated recorder's firmware handler answers a finished image at once: FW_DATA_RX_DONE and then FW_UPDATE_DONE or FW_UPDATE_FAIL, with nothing between them. A real recorder writes its flash between those two messages, and while it does so it sends and echoes nothing. Tests therefore cannot show how the client treats that silence. I want tests to be able to stall the simulated recorder at that point for as long as they choose and see how many writes have begun.

Today the handler for the last FW_DATA chunk sends FW_DATA_RX_DONE and then, straight away, the final answer for the component. The session's thread never stops between the two, so the recorder always seems to answer at once. I want a flash-write step between those sends, in both the Done and UpdateFail paths. The write counts itself under m_lock and then waits on a condition variable for as long as a hold flag is set. Blocking the session's thread itself is the point, because a recorder that is writing reads nothing, echoes no keep-alive and sends nothing. A delayed answer through the existing delay path would probably not give that silence. HoldWrites sets the flag under the lock and then calls notify_all. WritesStarted returns the count, so a test can tell that the write has begun before it starts measuring time.

The hazard is a write still held when the simulator goes away. The session thread would block forever and shutdown would hang. To prevent that, the destructor releases the hold before it unregisters the handlers. A test should still let go of the hold itself before it stops the simulator. The test I have in mind holds the write after a single-chunk image. It then checks two cases. A write within the client's firmware-write bound ends in FW_UPDATE_DONE with the session still up, and the normal silence limit applies again afterwards. A write that outlasts the bound ends the session, but not before the bound.